When I drag a point file onto the form and drop it on the comments box, the box takes the file as text instead of letting the editor open it as a point file. Dropping a file anywhere on the form, including the comments, should load it as points.

In CreatePanel the comments widget, m_comments, is a text box that accepts drops by default. A file dropped on it is handled as text content, so the form's own drop handling for point files never sees it. That is probably handled at the form level. The simplest fix is to switch drops off on m_comments with setAcceptDrops(false). The drop then passes up to the parent, which already knows what to do with point files. Overriding the box's drop events would mean copying file-loading logic into a widget that should only hold text. I still need to check that the form itself accepts drops and that its handler covers a drop that passes through the panel's scroll area.

While I'm in ReceiveReading I also fix a comment that is wrong. The code commits the cell being typed via CommitEdit before the reading fills its cells. It does not discard what is being typed, so the comment should say that. A test should drop a point file on the comments box and check that the points load and the comments text stays unchanged.